Any first argument is taken as a level today. "varnel --help" or "varnel --version" starts a game instead of answering, and a typo such as "abc" quietly starts an Easy game. Either way the game kept from the last run is not resumed, and is probably lost. The program should answer --help and --version, and report a mistaken argument, before reading or showing anything, so the kept game stays as it is. Numeric levels must keep working as they do now.

Right now `main` sets `restoring` to `argc < 2 && load_kept_game(&kept)`. Any argument at all therefore skips the kept game, and `starting_level` passes `argv[1]` to `parse_level`. That is why "abc" comes out as Easy and "--help" comes out as some level. The argument is only looked at after the display is open and the size is worked out, so there is no clean point to stop and answer.

I want the command line read first, straight after `keep_standard_files_open()`. That way an answer has somewhere to go, and nothing else has happened yet. The reader returns what kind of request it is plus whether a level was given, and `main` returns early for anything other than play. I pass `argv[0]` and `argv[1]` to the answering step so it can name the program and the bad argument. `has_level` then replaces both `argc` tests, and `starting_level` goes away. I also fold its job into the comment over `restoring`.

The numeric cases must not change. "-5" starts with a dash but is still a number, so it means Easy, not an unknown option. "2x" stays Hard, and an extra argument after the first is still ignored. "abc" is now a mistake, so its case leaves the levels test and belongs in an arguments test of how the program exits. That test should check that a help, version or bad-argument run leaves the kept game loadable.

One difference needs a look. When a game is restored, `arrows` used to be false. Now it takes `game_settings.arrows`. I need to confirm that the restored record sets the mode itself.